Two separate temporary-folder helpers stage rebuilt table files, and they behave differently. One quietly reuses, then deletes, an existing folder with its name, and reports failures as raw filesystem exceptions rather than engine errors. I want one shared behaviour that never takes over an existing folder.

Today the table handler has a local WorkFolder. It names a folder "<prefix>-<pid>-<n>.tmp" beside the file and calls fs::create_directory. That call returns false without complaint if the directory already exists, for example one left by an earlier run that ended early under the same pid. The scope would then stage into it and remove_all it at the end. Other failures surface as std::filesystem_error, not through xbError. The dataset creator has its own BuildFolder built on mkdtemp, with a different naming scheme.

I am moving a single TxbWorkFolder into the disk-file layer, declared next to the file collection, and keeping the pid-plus-serial naming. It loops on ::mkdir, treats EEXIST as "taken, try the next serial", and raises xbError with SysErrnoToCode(errno) and xbscDiskCreate for any other errno. The destructor uses remove_all with an error_code, so it never throws. The creator switches over with the prefix "." + filename. Its stdlib.h include goes, and TableHandler loses its own class and includes. Its call sites probably need only the rename, but that still needs a look.

Tests should pre-create the next expected name and check that it is skipped and left untouched. They should check that an unwritable parent yields the engine error with xbscDiskCreate, and that the folder is gone after the scope ends.